Running `adjust --help` or `adjust --version` today does not describe the program. It goes straight to opening the Settings Menu window, and `--help` is simply taken as a run mode. A user at a shell has no way to learn the arguments, keys, environment variables or exit statuses without reading the manual or the source. Both options should print their text and exit before any window opens or adjust.par is read, and a failed write should give a nonzero status.

Right now `main` calls `platform_open` first, which opens the "Keymarch - Settings Menu" window, and only then hands argc/argv to `adjust_main`. Nothing checks for `--help` or `--version`, so either one ends up as MODE and its first character is used as the run mode. I want both answered before `platform_open`, so they work without a display, a key script or adjust.par. The tutor never passes these strings as a mode, so taking them out changes nothing it relies on.

I'll use the shared helper in kit/about.h, `answer_help_or_version`, rather than parse argv inside `main`. It only matches when argc is exactly 2, prints the version line built from the single `keymarch_version()`, flushes stdout, and returns 1 if the write failed. It returns -1 otherwise, and then `main` goes on to `platform_open` and `adjust_main` as it does today. That keeps adjust's version text in the same form as adjpar's `--version`. The help text in kHelp has to match the program's actual behaviour: only the first character of MODE counts, NAME is at most 14 bytes, the F1–F6 keys and their typed equivalents, KEYMARCH_VIDEO and KEYMARCH_KEYS, and exit statuses 0, 1 and 2. Those facts still need checking against `adjust_main`. Tests should cover: `--help` prints kHelp and exits 0 with no window under headless mode; `--version` prints "adjust (Keymarch adjustment tools) " followed by the version; `--help` followed by another argument falls through to the normal run; and writing to a closed or full output gives status 1.